In Enlarge Mode, if the selected drawing is one the viewer cannot show, the enlarged area is an empty black box. This happens when the file is gone or is not a drawing. After a window resize, an empty viewer appears there instead. The cell in the grid does better: it shows a placeholder picture. The enlarged area should show that same picture in the viewer's place, and no error dialog should appear. The viewer itself should stay hidden and hold no drawing, so its tools act on nothing. Selecting a drawing it can show should bring the viewer back.

Today the browser already resolves such a drawing for its grid cell to `browse::placeholderPath()`, and the cell's `DwgThumbnail` shows a non-null preview for it. Enlarge Mode is different: it puts the `DwgViewX` over the cells inside the enlarge frame and the `Picture6` box. When the selected drawing is missing or broken, the viewer ends up hidden with no drawing loaded. Nothing else takes its place, so the black box behind it shows through. A resize can bring back the empty viewer, which is just as bad. The failing drawing has no visible representation in the area that is supposed to enlarge it.

I don't want to force the viewer to load the placeholder file. That would make `DrawingFile()` report something other than the empty string, and its tools would then act on the placeholder as though it were the user's drawing. A cleaner fix adds a second widget: a `DwgThumbnail` sitting in the viewer's place, over it. It is shown only while the viewer cannot show the selection, and it renders exactly what the cell renders. Reusing `DwgThumbnail` keeps the picture identical to the cell's, both file name and preview. I'll add a `viewerPlaceholder` pointer to `BrowserWidgets`, and another to the main window's private members beside `viewer`. I'll name the widget "ViewerPlaceholder" so tests can find it.

The edge cases start with layout. The placeholder must follow the viewer's geometry on every resize, not only when it first appears, or a resize would uncover black again. It must also hide the moment a showable drawing is selected, and the viewer must reappear with that drawing loaded. Leaving Enlarge Mode probably needs to hide it too; that needs a look where the enlarge frame is torn down. Both failure kinds matter, the missing file and a file that is not a drawing. Neither should produce a dialog box. The hidden viewer must stay empty rather than keep the previous drawing.

Whatever code positions the viewer (probably a layout routine in the browser) has to place the placeholder alongside it. The selection handler that decides whether the viewer can show the drawing has to toggle between the two. The viewer's hidden state must persist across resizes: a resize must not call show on it unconditionally.

The test is data-driven over the missing and the not-a-drawing cases. A list holds one good drawing and one failing one. It first checks that the cell shows the placeholder, then enters Enlarge Mode on the good drawing and selects the failing one. It asserts that the viewer is hidden, that `DrawingFile()` is empty and that no dialogs appeared. It grabs `Picture6` and requires that under half of the middle third is black or the viewer's own back colour, via `dwg::fromOleColor` (hence the new render include). It checks this again after growing the window. It compares the placeholder's geometry with the viewer's, and its file name and preview with the cell's. Finally it selects the good drawing again and expects the viewer visible, the placeholder hidden and the right file loaded.